The test binary's D-Bus setup is fragile. When a session bus is already set in the environment, as it is under CTest or on a desktop, the tests use that shared bus. CTest runs tests in parallel, so windows from two test processes register the same name on one bus and answer each other's calls. Tests can also reach a user's desktop bus. On top of that, the private bus started for a manual run can outlive the process if the run crashes or is killed. Every run should get its own session bus, and that bus should go away with the run.

Today main calls startPrivateBus only when DBUS_SESSION_BUS_ADDRESS is empty and the run is not just listing tests. startPrivateBus uses popen to run dbus-daemon with --fork, reads the address and pid from its output, and at the end main sends SIGTERM to that pid. The daemon forks itself away, so the test process is not its parent and cannot reap it. If the test binary crashes or is killed before the final kill, the daemon is orphaned and keeps running. The bigger issue is the guard on the environment variable. Under CTest the variable is usually inherited, so parallel test processes share one bus. Their windows then fight over the same well-known name and route calls to each other, which gives flaky cross-talk.

My fix is to start a private bus on every non-listing run, whatever the environment says. The listing case still skips it, because discovery only needs the names. To tie the daemon's life to the test process, I will fork and exec dbus-daemon with --nofork myself instead of using popen. In the child I set PR_SET_PDEATHSIG to SIGTERM, so the kernel signals the daemon whenever its parent dies, including a crash or SIGKILL. That is a Linux-only prctl, which I think is acceptable for this test binary.

The address comes back over a pipe. The child closes the read end, dups the write end onto fd 3 and passes --print-address=3. The parent closes its write end right after fork, so if exec fails and the child calls _exit(127), the read sees EOF and the address stays empty. In that case I leave the environment alone rather than set a bogus address. A failed fork has to close the read end and return. The pid is known straight from fork, so --print-pid is no longer needed. On shutdown I still send SIGTERM, but I also waitpid so no zombie is left, since the daemon is now a real child. One ordering detail matters: setenv must happen before QApplication is built, and because I read until the newline, the daemon is listening by then.

A test should pin down that two copies of the binary, run at once, each see only their own windows on the bus. It should also show that after the binary is killed, no dbus-daemon it started is left running.